When a program fails to start, the outcome only reports NotStarted, with no hint of why. Callers need the system's own explanation, such as "No such file or directory" or "Permission denied", so they can tell users what went wrong instead of a bare failure.

Today ProcessOutcome carries only a kind and an exit code. In runAndWait, an empty path and a failing posix_spawn collapse into one condition that returns the default NotStarted outcome. The errno that posix_spawn hands back is thrown away, so a missing file, a non-executable file and a directory all look the same to the caller. I'll add a QString reason to ProcessOutcome, documented as meaningful for NotStarted. In the runner I'll split the empty-path case, which gets a fixed "no program named", from the spawn failure, which gets strerror of the returned code converted with fromLocal8Bit.

I'm also giving the struct a default constructor and a (Kind, int, QString) constructor, with reason defaulting to empty. Brace-initialised outcomes elsewhere, probably test fakes, may need a look so they keep building. The test table gets a reason column: "No such file or directory" for the missing file, and "Permission denied" for both the plain file and the folder. The test compares that reason, which fixes the exact system wording.